The test and benchmark helpers that build inputs are duplicated across files. The update tests pull images and page records from one helper header. The package tests carry their own OpenSSL encrypt, S1-record builder, checksummed-line helper and page-key bytes. The benchmark has a second S1 builder that appends a line end. Every test bench repeats the same open-write-check file code. Copies drift, and the two S1 builders already differ. I want one shared source of independently made fixtures that all tests and the benchmark use. Test behaviour must stay the same.

Right now this update test includes ImageMaker.h and names things through image_maker: the Page type, page_at, record and image. Its Bench::write_file opens a QFile, writes the bytes, and calls qFatal if the open fails or fewer bytes were written than asked. The package test, the satellite test and the benchmark each have their own copy of that file-writing code. The package test also has private openssl_encrypt, s1, with_checksum and page_key_bytes. The benchmark has its own s1, which ends each record with "\r\n". That makes two S1 builders with different contracts, which is the kind of drift a shared module should stop.

I plan one header, Fixtures.h, in a fixtures namespace. It takes over Page, page_at, record and image from the image maker, and adds aes_encrypt, page_key, checked_line, s1_line and write_file. What these share is that they build inputs without using the tool's own code. OpenSSL does the cipher, and records are assembled from their published layouts. That is the reason to keep them apart from the code under test rather than reuse the tool's packager. I could have extended ImageMaker.h in place, but its name no longer fits once it holds S-records, AES and file writing, so a new name is the clearer choice.

For the S1 builder I settle on the version without a line end, called s1_line. The package test compares the identity line with no terminator. The benchmark appends "\r\n" at each call, so its text comes out byte-for-byte as before. write_file only returns a bool. Each caller keeps its own failure handling: qFatal with the path in the test benches, and return 1 in the benchmark. The benchmark's explicit file.close() goes away, which is probably fine as long as write_file closes or flushes before it returns. I need to check that, because the benchmark hands the path to child processes straight after writing. A short write must still count as failure, the same as the old size comparison.

In this file the change is mechanical. The include switches to Fixtures.h, the using declaration becomes fixtures::Page, and every image_maker:: call becomes fixtures::. That covers pages_from, choose_image, line_of, and the tests for complete-record counts, non-ASCII paths, replacing a chosen image, and short final records. write_file keeps its signature and its qFatal message, so the callers stay unchanged. The unicode filename test goes through the new helper, so write_file has to take a QString path and not narrow it.

Other places need updating too. The package test drops its local helpers, keeps its own encrypt wrapper around the tool's cipher, and calls fixtures::aes_encrypt and fixtures::page_key. The satellite test and the benchmark use the shared write_file. The build needs the new source compiled into each test target and into the benchmark, and the benchmark needs OpenSSL linked if the fixtures source pulls it in. ImageMaker.h and its source should probably go once nothing includes them, but I still need to confirm that.

The existing tests are the check. They should pass as before because the bytes they build have not changed. This update test still expects, for example, a progress maximum of 2 for two pages, 1 after a second choice replaces the first, and "D" sent twice when a record is cut short at 100 bytes. If any fixture moved by even one byte, these comparisons and the cipher comparisons in the package test would catch it. The benchmark output should also stay the same, record for record.